When part depths are inverted, a vertex's mirrored depth can fall outside the clipping planes. Such a vertex is then moved behind the eye or past the far plane, which tears the converted model or leaves stray geometry that cannot be seen or picked. Mirrored vertices should stay within the view volume, pinned to whichever plane they would have crossed. The user should also be told, part by part, how many vertices had to be held back this way. Without that, a badly chosen mirror setting only shows up as a quietly distorted model.

Today mirrorVertex projects a painted vertex to window coordinates and replaces window.z with table.mirroredDepth(p, window.z). It unprojects the result and keeps it if the position is finite and fits in a float. Nothing bounds the mirrored depth. A value below 0 unprojects to a point behind the eye, and a value above 1 to a point beyond the far plane. The existing comment about finite doubles beyond the float range already concedes that a depth mirrored past the far plane can produce extreme positions. The float-range check only catches the worst of them. Everything else outside the planes is accepted and moved.

The mirror is linear around a part's median depth, so a part spread unevenly around its median easily sends its far tail out of range. I want the window depth held at the plane it passed, using std::clamp to [0, 1] before unprojecting. The vertex then lands on the near or far plane, on its own line of sight, rather than vanishing or flipping behind the camera. I considered leaving such vertices at their original position, as the failure path already does. That would tear a part, because its neighbours move while those vertices do not. Clamping inside MirrorTable is another option, but then the caller cannot tell a held vertex from an ordinary one. That matters, because I also want to report the count.

I count per part in a small array of four counters, matching the p range of 0 to 3 that invertRange already enforces. A vertex counts as held when the clamped value differs from the mirrored one. A NaN passes through std::clamp unchanged, and NaN != NaN would count it. So I exclude NaN explicitly, and such a vertex still fails later through isFinite or the unprojector and keeps its position. A depth exactly at 0 or 1 is not counted, since nothing was held.

invertAll runs the vertex range through runHalves, possibly on two threads. A shared counter would race, and an atomic one adds contention on every vertex. Instead each half gets its own array, selected by whether its range begins at 0, and invertAll sums the two and returns the total. That relies on runHalves handing out at most two ranges with only the first starting at 0. I believe it does, but it still needs a look. When the count is small and it runs a single range starting at 0, everything falls in the first array, which is fine. The counts are passed through invertRange and mirrorVertex by reference.

invertPartDepths then writes a line to out for each part with a nonzero count: the part number, the count, and that the mirrored vertices were held between the clipping planes. Parts with nothing held stay silent, so ordinary runs print nothing new. Adding <array> covers the count type.

A test should build a part whose mirrored depths run past the far plane, and one past the near plane. It should check that the converted vertices lie on those planes rather than beyond them, and that the message gives the right part and count. It should also confirm that a setting keeping everything in range produces no message and unchanged results. Finally, it should show that a count split across both threaded halves is summed correctly, using a mesh large enough to exceed kThreadedVertexCount.